The item comparison panel always draws at one fixed size and ignores the player's text-size setting. At a larger text size the rest of the interface grows but this table stays small and hard to read. It should enlarge with the setting and still stay on screen. Tier colours also need a known panel colour to be checked against for contrast.

Right now InfoPanel::show works out the width and height from the fixed padding, labelWidth, columnWidth, headingHeight and rowHeight constants. It centres the box on centreX with its bottom at bottomY and clamps it inside the 1920 x 1080 screen. The panel's fill lives in a file-local panelFill constant. I want show to take a scale that defaults to 1, so existing callers keep today's layout. The scale should multiply every dimension, but the factor has to be capped so the box still fits above bottomY and within the screen width. It also never drops below 1, so a cramped spot can't shrink the table below its base size. Text sizes should be scaled and rounded the same way, so text and cells stay in step.

I'm also moving the fill colour into a public static InfoPanel::fill. That way the code that chooses tier colours can check them against the real background. The panel itself keeps alpha 252 when it draws. Renaming outlineFor's parameter to text avoids confusion with the new member. Tests should pin down three things. At scale 1 the box is unchanged. A large scale is held back so the box fits above bottomY and within the screen width. A scale below 1 still gives the base size.